Difference marks on the grid show up only in the body cells. The fixed cells, meaning the field names in the header row and the row numbers in column 0, stay unpainted even when they are marked or carry a back colour. Users comparing data need those marks to be visible on headers and row numbers as well, so they can spot which fields and rows differ.

At present GridModel::data answers Qt::BackgroundRole by asking store_->FormatAt for the cell and turning backColor into a QColor. headerData, though, only handles the display and Qt::TextAlignmentRole roles. The fixed row 0 and column 0 are shown through the header views, so their formats never reach the screen. The store now folds difference marks into FormatAt, setting hasBackColor and the mark colour when IsMarked is true. That means the header path only has to ask for the same thing. I map the section the same way alignment already does: horizontal sections use (0, section + 1) and vertical sections use (section + 1, 0).

The colour unpacking would then appear in two places, so I pull it into a small Rgb helper in the anonymous namespace. When hasBackColor is false I return an empty QVariant, which keeps the style's default header look. Whether the header views actually honour BackgroundRole under the current style probably still needs a look. A test should mark cell (0, 2) and cell (3, 0) and check that headerData returns the mark colour for horizontal section 1 and vertical section 2. It should also check that unmarked sections without a back colour return nothing.